The data-file tests cover the same ground twice. One test checks Windows code page 932 mappings in both directions. A separate test checks that look-alike characters typed on Linux are stored as the Windows character. Folder creation and seeding-never-overwrites are two more separate tests, and each opens files by hand. I want this suite made shorter and easier to extend without losing any case it checks now. Typed look-alikes should sit next to the exact mappings, since both say what bytes a string becomes. The two file-writing checks should be read the same way the rest of the suite reads them.

Today windowsCodePage takes a byte array and a text. It checks that decodeCp932 of the bytes gives the text and that encodeCp932 of the text succeeds and gives the bytes. Next to it, linuxLookAlikesBecomeWindowsCharacters checks encoding only. Its rows map U+301C, U+2016, U+2212, cent, pound and the not sign to the Windows bytes. Those rows cannot run through windowsCodePage, because decoding the bytes gives the Windows character back, not the typed one. That one-way difference is the only reason the second test exists, and its fetch-and-compare body is nearly a copy of the first.

I plan to merge them. I'll add a roundTrip column to windowsCodePage_data and put every row in one table. The encode check always runs. The decode comparison runs only when roundTrip is true, and it is false for the typed look-alikes. That keeps both properties: exact mappings still go both ways, and look-alikes still encode to the Windows bytes. I'll also swap the column order to text then bytes, because the look-alike rows read better that way. I considered keeping two data functions that feed one test body. That still needs two tables, while a flag per row is enough.

To make rows cheap to add, I'll write them as a local struct array with a tag, a text, a bytes string and a roundTrip that defaults to true, then loop over it calling QTest::newRow. One edge case is the wave-dash row. The old code split the literal as "1\x81\x60" "3" so the 3 would not be read as part of the hex escape. In a single literal I'll write the 3 as \x33 instead. Building the QByteArray from a const char * also stops at the first NUL, which is fine because no row contains a zero byte. The QString is built from UTF-8 source text, so "①", the katakana and the kanji come through as long as the file is compiled as UTF-8. That already holds for the QStringLiteral rows.

The file tests follow the same idea. replaceMakesTheFolder and seedingNeverOverwrites each build a path from m_dir, open a QFile and compare readAll. The fixture already has file() and get() helpers, and I'll use them. Both tests are about writing into a folder that does not exist yet, so I'll merge them into writesMakeTheFolderAndSeedingNeverOverwrites. First, replaceContent creates "Program Files/Tesrava/or.txt" and the content is read back as "N\r\n". Then createIfMissing creates new/or.txt with "U\r\n", a second call with "X\r\n" returns false, and the file still holds "U\r\n".

The Q_SLOTS declarations have to match: the two removed look-alike slots go, and the two file tests become one. Other test files are being moved onto a shared test::ProgramTest base at the same time. This file keeps its own fixture, so nothing there changes here.

The tests should pin down that every exact mapping still decodes to its text. That includes backslash and tilde staying themselves rather than yen and overline, and a 5C trail byte decoding correctly. Every typed look-alike must encode to the Windows character's bytes, and its decode must not be asserted. Replace must create missing folders and write CRLF. Seeding must create a file once and never overwrite it.